The "initialisation refused" case in the TPipeTest table, which tells the Passthru test plugin to refuse initialisation, does not pass its Init option the way the option type expects. The option value needs to come through reliably so the case exercises the refusal path and its error message.

The table entry passes the Init option as the bare literal 0, while the neighbouring Split entry passes Parts as 3. A literal 0 is different from 3 because it is also a null pointer constant. If the option value type can be built from a wide string, 0 can pick the pointer overload, or clash with the integer one. The result is then either an ambiguous call that will not compile or a null wide-character pointer turned into a string. I should check the option type to see which of these happens. Spelling it L"0" removes the doubt. It also matches how the plugin probably reads Init as text. A cast to int would also work, but it is less clear.

Only this entry changes. Parts stays 3, since 3 is not a null pointer constant. The expectations stay the same: the log "passthru init\npassthru unload\n", the zero count, and the error about an unknown failure while initializing the "passthru" transformation. The test should still prove that a refused init skips every transform call and reports that exact message.